When the program is started with "/x" and a mode word, for example by a script or a scheduled job, it is meant to close by itself after the run. On a desktop, though, a message box, such as a run error or a log that could not be written, still waits for someone to click it. That keeps the program open with nobody there to answer. Such starts should report these boxes on standard error instead, and the windows should still show as before.

In formLoad I already copy the command-line facts into state_, namely exitSwitchGiven, givenFolder and modeSwitchGiven, and cmdAutoExit and cmdExecMode are already known at that point. The box code only skips waiting when nobodyCanAnswer() is true or after stopAsking(), and nobodyCanAnswer() holds only where no person can see the screen. A "/x" run on a visible desktop therefore still blocks on its boxes. I want to record in state_ whether the start ends by itself, meaning cmdAutoExit is set and cmdExecMode is not empty, and then call platform::startEndsByItself(). From then on the box code sees boxesGoUnanswered() as true. I keep this a sticky global rather than passing a flag to every box, because boxes open from many places. The drawing of the windows is left alone.

Edge cases: an unknown mode word with "/x" should still count, since the program closes anyway. So should "/x" placed before "/e", because the parsing is order-free. "/x" with no mode word, or "/e" with no word, leaves the window open for a person and must not count. The test should load each of these argument sets, check endsByItself, and check boxesGoUnanswered() whenever it is true.